When a conversion stops early, because the audio format changes partway through a chained Ogg file or because far less audio decodes than the scan promised, the user gets a note saying the output file is incomplete and holds only the first part. The tests only require that note to be the last log line, and they do not check its severity. It should be reported as an error, like the other failure messages for that file, so it is not missed when someone looks only at errors. It also should not have to be the final line of the run.

Two batch tests cover early stops: the chained-format case and the case where a damaged last page makes the scan promise ten minutes but only four seconds decode. Both already check that the underlying failure is logged with LOG_ERROR ("The audio format changes inside …", "Only 00:04 of 10:00 could be decoded from …") and, in the chained case, "Converting status: ERROR." The "is incomplete: it holds only the first …" note is checked differently. The tests assert the log is non-empty and that `run.log.back().text` equals the message. That ties the tests to log ordering and says nothing about the level, which is the part that matters to a user filtering for problems.

I am switching those checks to `run.Logged(message, LOG_ERROR)` with `run.Dump()` on failure, the same style as the neighbouring expectations. The text is unchanged: durations as mm:ss, "00:03 of 00:06" and "00:04 of 10:00". Lifting the last-line requirement means anything logged after the note, such as a closing status or summary, no longer breaks the test. The code that emits the note probably needs its level raised to error. I still need to confirm that in the batch converter.

Both runs now build `BatchRun` with two extra arguments, `1, true`. The 1 is probably a single worker, so the two tasks in the chained case, chain.mp3 and never.mp3, run in a fixed order. I still need to check in the test helper what the `true` turns on before relying on it. The remaining expectations stay the same: zero tasks done, never.mp3 never created, the partial output tagged, and the short output's decoded frame count within one frame of the real stream length.